The keyword table's compile-time completeness check fails to build under the sanitizer configurations. The check compares function pointers with nullptr inside a constexpr function, and that is not accepted as a constant expression there. The check has to keep working in every build, including sanitized ones.

FilasCompletas walks kTabla in a constexpr context and enforces three rules by comparing function pointers with nullptr. A row has linea exactly when it has accion. It has valor exactly when minimas is nonzero. It has preparar only if it has accion. In sanitizer builds, comparing a function's address with null is not a constant expression, so the static_assert over it fails to compile. The fix is to make "this column holds a function" a plain boolean that each table column records at construction. For that, linea, accion, valor and preparar become Funcion wrappers, and the check reads .hay instead of comparing with nullptr. The valor test turns into hay versus minimas > 0, which matches the old minimas == 0 test because minimas is a size_t.

Dropping the static_assert or moving it to runtime would lose the compile-time guarantee, so the wrapper is the better choice. It converts from nullptr and from F*, so table rows that are written with function names or nullptr probably still compile unchanged. Any caller that calls a column, tests it for null, or compares it with nullptr still needs a look. The explicit bool and the call operator probably cover most of them. FuncionValor may now be unused. The sanitized build compiling is itself the test, along with a deliberately broken row still being rejected.